The kitchen display keeps reading the database it started with. When someone uses the connection dialog to point the service at another database, the station screens and the station list go on showing the old data. If the service has no database at all, the screens still show stale boards. The display should follow the service's current database and show nothing while there is none. Separately, a request that carries "Upgrade: websocket" but lacks the "upgrade" token in Connection is left hanging with no answer. It should get an ordinary reply.

Today DisplayServer gets a sourceConnection in its Options, and the display thread passes kMainConnection. database() clones that connection into its own named connection the first time it is needed, and again only if that connection is no longer open. Nothing notices when the service reconnects. After the connection dialog switches databases, the clone still points at the old file. Cloning from the main thread's connection is also fragile, because the main thread may be reopening that connection at the same moment the display thread clones it.

I will have database() read service_.connectionText() instead. It remembers the text it opened with in a new openedText_ member. When the text changes, or the connection is not open, it drops the old connection and opens a fresh one from the text, with the service's appDir and a busy timeout matching the service's. An empty text, or a failed open, returns an empty database. The request path then probably falls back to its existing 503. I considered keeping the clone and re-cloning on changed(), but that still races with the main thread's reopen. Opening from the text needs no other connection, so sourceConnection goes away from Options, and the display thread constructs the server with empty options. The bump table still has to be ensured after each fresh open, as it is today, because the new database may never have had the schema step.

The upgrade bug sits in handleRequest. It treats any request whose Upgrade header is "websocket" as an upgrade and returns true for the /ws path, which means nothing may be written. Qt's parser only upgrades when Connection also carries the "upgrade" token. So a request with Upgrade alone is an ordinary request that we answer with silence, and the client hangs. I will match Qt's rule: split Connection on commas, trim each token, and compare case-insensitively. Only then is the request an upgrade. Otherwise it falls through to the normal path and gets the same 403 as any other request without the key.

The test fixture depends on the old wiring. It opens the queue under kMainConnection, and the server cloned that. Now the service must actually be connected, or connectionText() is empty and every page would come back 503. SetUp will open the fixture's own handle under a separate name, "display-test", and call service->connect(home.connectionString()). TearDown has to remove that name plus kMainConnection, kMonitorConnection and kWindowConnection, which connecting the service probably creates. startServer stops passing sourceConnection.

For the hanging request I need a raw socket, because QNetworkAccessManager will not send Upgrade without Connection in a controlled way. A small statusLine helper writes the request by hand, waits until a line can be read, and returns the trimmed status line. The test asserts that "GET /ws?station=1" with only "Upgrade: websocket" gets a status line starting with "HTTP/1.1 403". Before the fix this waits out the timeout and returns nothing.

A new test pins down the reconnect. First the station list contains 凉菜. Then I build a second PosHome with the schema and rename station 2 to 面点 there, with a ScopeExit that removes its connection afterwards. I point the service at it with a SQLite connection text. The list must now contain 面点 and no longer 凉菜. Then I connect to a file that does not exist. That connect must fail, and the page must answer 503. This also checks that a failed reconnect leaves the display with nothing rather than the previous database.